The headless game cannot drive the game's own saves or its stepping back through pages read. Those features are reached with F2/F3, F6/F7 and Backspace in the real window, and the headless command runner has no key names for them. It also has no direct command to save to a slot, load one, or step back or forward. End-to-end tests therefore cannot save a recorded run at a wait and replay from the load, even across two processes. The runner should accept those keys, plus `save`/`load` with a slot number or `quick`, plus `back` and `forward`.

Today `RunCommand` in the headless game knows pointer, key, reader settings and screenshot commands, among others. The `kKeys` table stops at the digits, `a` and `f12`. The form now has `SaveOwn`, `LoadOwn`, `GoBack` and `GoForward`, and `FormReaderKey` maps reader keys to them and to the save and load screens. None of that is reachable from a script. I'll add `backspace`, `f2`, `f3`, `f6` and `f7` to `kKeys` and to the usage text in `KeyCommand`. That way key-driven tests go through the same reader-key path as a player. I'm assuming `Key::Backspace` and the F-keys already exist in the key enum and map to Back, QuickSave and the rest; that mapping probably lives elsewhere and still needs a check.

Keys alone aren't enough for tests that want a specific slot. The save screen needs navigation, so I'll add explicit commands. `save N` and `load N` take a slot from 1 to `app::kOwnSlots`, and `quick` means `app::kQuickSlot`. Anything else fails with a usage message naming the range. The slot is parsed into an int64 with `Number`, then narrowed to int after the bounds check.

The call runs inside `Event`, as the reader-settings command does, so it happens where a window event would. `back` and `forward` take no arguments and likewise call the form inside `Event`. The return value of `SaveOwn` and `LoadOwn` is ignored. A save refused outside a wait is reported in the corner notice, not as a command error. That matches a player pressing F6 at the wrong moment.

Tests should pin down that a save taken at each kind of wait loads into a fresh game, and that the loaded game then produces the same states tick for tick. They should also check that bad slots (0, above `kOwnSlots`, non-numbers) are rejected with the usage message.